Checking whether a root move hands the opponent a forced win is written out twice in the engine, once when the root moves are filtered and once when picking the safest move. Each copy places a trial stone and asks the forced-win solver. Keep one version so the two uses cannot drift apart.

Today `keepSafe` takes the roots, a kind of attack, a depth and a share of the deadline. It is called from exactly one place, `rootMoves`, with fours and `kFoursDepth`. Meanwhile `safest` repeats the same pair of steps inline: construct a `TriedStone` for our move, then call `forcedWin_.wins` for the opponent with threes and fours. The general-purpose signature of `keepSafe` suggests stretching it to serve `safest` too. But `safest` stops at the first move that passes, while `keepSafe` filters the whole list and keeps all of them if time runs out. Their loops and their handling of `TimeUp` really do differ. What they share is the per-move question.

So I'll pull out `opponentWinsAfter(move, kind, depth, deadline)`. It scopes the trial stone to the query, so the stone is removed even when `TimeUp` propagates. I'll fold the filtering loop into `rootMoves`, with its `Deadline::Share` and `kRootsShare`. A test should pin down three things. Roots that lose to fours are dropped. All roots are kept when every one loses or time runs out. `safest` still returns the first move that does not lose, and the position is unchanged afterwards.